CollectionEntry keeps its yes/no marks `required` and `portrait` in integer fields. That lets odd values such as 2 slip in, and callers must compare against 1. These marks should be true/false flags. The on-disk collection format must stay as it is.

Right now `required` is set and compared as an int. This test assigns 1 to it and expects a table of int pairs. The matching test helper takes an `int16_t required`. `portrait` is read and written as a raw U32, so whatever number is on disk goes straight into the entry. I want both fields to be `bool` so a mark holds only one of two values. I won't add an enum or a named constant, because a two-state mark needs nothing more.

The file format has to stay the same. ReadEntry should read the U32 into a local and then set `portrait = value != 0`, so any nonzero value from older files counts as portrait. SaveCollection should write 1 or 0. Tests then use true/false and EXPECT_TRUE. This test's expected marks become `pair<uint32_t, bool>`, and it should still check that the stale `required` mark is cleared before marking. `ResetAssignment` gets compared with 1 in the matching helper, so its return type probably needs a look too.